The structure, painting, hue and geometry operator families each fill the same job-block frame fields in their own copy of the same six assignments: size, source, params, and the layer row's blend type and clamped opacity. A fix to one copy can easily miss the others. The filling should be written once and shared by every family.

Right now MP_StructFillFrame takes g_StructureJob by reference and sets width, height, blend_type from MP_GetLayerType of params->p[layerRow][0], opacity as MP_clamp01 of MP_GetLayerOpacity of params->p[layerRow][1], params and src. MP_PaintFillFrame does the same for g_PaintingJob, runHueOperator does it inline on its local j, and MP_GeoFillFrame does it for g_GeometryJob. The only difference between them is which job block they write to. MP_GeoFillFrame already holds this logic in the geometry frame module, so the smallest shared piece is that body with the block passed in by reference, MP_FillJobFrame. MP_GeoFillFrame then becomes a thin wrapper over it.

Each caller needs to include MP_GeometryFrame.h. Making structure depend on a geometry header is a little odd, but it beats adding a new core file. In the hue path, dst is still set to scratch afterwards, and the blend check still reads j.blend_type and j.opacity, so the order of steps has to stay the same. Tests should check that every family's block ends up with identical fields, including opacity clamped into [0,1].